The public token store interface has two asynchronous virtuals, `writeTokens` and `removeTokens`, with a completion callback. The only caller is `TokenManager`, and all it does with the result is log a failure. Any store written outside the library still inherits and must reason about these methods.

The public interface should shrink back to plain read, write, remove and `readTokens`. The store that `TokenStore::create` returns should still write off the caller's thread, so that a keyring that prompts or hangs never blocks the caller.

Today the base `TokenStore::writeTokens` and `removeTokens` call `write()` and `remove()` at once, then queue `onDone` on the context. `SecretTokenStore` overrides both. It runs them on a shared write queue and answers through a `WriteAnswer` relay object. Its `~Private` gives that queue `WriteGraceMs` before cancelling `writeCancellable`.

All of this lives in an exported class and in virtuals on the exported base. The only consumer, `TokenManager`, ignores everything but a warning. I want the background writing kept entirely inside the library. `TokenStore::create` will return an internal wrapper around the secret store, which does its own queuing and its own handling at shutdown. `TokenManager::keep` will use the wrapper's writer when the store is one, and otherwise call `write()` for both keys. `clear()` will call the store's `removeAll()`; I still need to confirm how that runs for the wrapped store. `TokenManager` then no longer needs its back-pointer `q`.

I could keep the virtuals and only drop the callback. That would still leave asynchronous policy in the public ABI, so I am not doing it.

Edge cases:
- A `SecretTokenStore` built directly no longer queues anything. Per its new comment, a read only waits for writes still queued by the store `create()` made.
- I need to check that pending writes still get a grace period before being cancelled when the store goes away.

Tests should pin down that:
- a custom store receives synchronous `write()` calls from `keep`;
- `keep` on the created store returns without blocking;
- a read issued after `keep` sees the new tokens;
- a write followed by a removal lands in that order.